Headers in the match3d and screen-engine code carry cryptic names like igmcont, ig_mn2, ig_mn4, vidopt, menucont, winlib and funcs_matchday, so readers cannot tell what each module holds. We want descriptive header names across the tree, with no change in behaviour.

The in-game menu controller source includes its own header as igmcont.h. It also pulls in d3dgame, ig_mn2, ig_mn4, igscreens, igshootout, vidopt, menucont and winlib. None of these names says what the module holds. The rename gives each header a name that fits its contents: the controller's own header becomes matchmenus, ig_mn2 becomes playerstatsmenu, and menucont becomes frontendloop. Along with those, winlib becomes mainwindow, and the rest get names in the same spirit. This file keeps matchkeys and menuboxes as they are, and its InGameMenuId and InGameMenuArg definitions stay untouched.

I am doing a whole-project rename in one pass rather than adding forwarding headers under the old names. Forwarding headers would leave two names for each module. Every includer has to move at the same time: the post-match pages, the tests that include these menus with a fake menu user, and the player-stats menu. In the player-stats menu and the tests it maps to teamstatsmenu, and here it maps to teamstatsmenu as well, so I need to check that this file still gets every declaration it used from it. The old headers are gone, so a clean build with no stale include paths is the real check. The existing menu tests should keep passing unchanged.